Scanning a large directory of profile files, for example thousands of small text files, is slow because every file is opened and parsed one after another on the GUI thread while other cores sit idle. I want the scan to use the machine's cores for reading, so that big directories load much faster. The tables must still fill exactly as they do now: same order, same results, the same progress bar steps, a window that keeps painting, and a Stop that ends the scan promptly. A single-thread setting should still work and behave like today's serial scan.

Today DirScan::run lists the files, then calls visit(index, path) for each one on the calling thread. It moves the progress bar at every tenth visited file and runs an event pass, and it hides the bar at the end. Reading and parsing are fused with the merge into shared tables. That fusion is the bottleneck: the merge has to stay on the GUI thread, but the file I/O and parsing do not. So I'll split the visit in two. A read(path) runs on pool threads and touches only its own result. A merge(index, path, result) runs on the caller in list order. An untyped core, runParallelSlots, takes begin/read/merge callbacks over index slots, and a header template runParallel<Result> keeps a vector of results. That template also clears each slot before the merge so merged data is held by the tables only.

The obvious alternative is QtConcurrent::mapped over all paths, merging at the end. That would read everything before merging, hold every result in memory, waste all the reading after a Stop, and freeze progress. Instead I'll add a small ReadQueue that hands out chunks in list order. It lets workers get at most `ahead` chunks (2 × threads) beyond the one being merged, and a stop wakes everyone and makes claim return -1. Workers sleep and wake per chunk, not per file. Chunk size is at most 16 files and aims for about eight chunks per thread, with a floor of 1. The merger claims chunk c itself if no worker has taken it. With a pool of one there are zero workers, so everything is read on the calling thread, just like a serial scan. While waiting for a slow chunk, the merger waits 50 ms at a time and runs BusyGuard::processEvents between waits so the window keeps painting.

Progress has to match run() exactly. The bar is set at every tenth visited file at i*100/n, then 100 only when the scan completes, then hidden. But running the event loop at every tenth file is now too costly, so ThrottledSteps still sets the value each time and processes events at most every 10 ms. After a Stop, the merge loop breaks, the queue stops, I wait for all futures, and then the bar is hidden. A queue.joined() lock makes sure the workers' last writes are seen before the queue goes away. Because QThreadPool's handover is invisible to ThreadSanitizer, I'll add __tsan_release/__tsan_acquire around it under __SANITIZE_THREAD__.

There is a performance trap with glibc. Many threads growing their heaps in 128 KiB steps keep changing the memory map and stall each other's page faults. A scoped HeapGrowth sets M_TOP_PAD to 32 MiB for the scan and restores 128 KiB afterwards, and it does nothing on other C libraries.

Edge cases: n == 0 gives zero chunks and zero workers, and the scan ends with the bar at 100 and then hidden. Fewer chunks than threads caps the workers at the chunk count. A Stop mid-chunk still calls markMerged for that chunk before stopping, which is harmless. BusyGuard is held for the whole call.

The test should build a few hundred files in nested directories and compare against run() with the same step function, including Skipped steps. For pools of one and of eight threads, and with a stop at some index, it should check that merged paths equal the listing, or its prefix through the stop index, and that each result belongs to its own path. It should also check that the bar values equal the serial bar's, that BusyGuard is busy inside the merge and released afterwards, and that a pool of one reads everything on the calling thread. The profile benchmark should time one thread against the full pool. Callers such as the profile form probably need porting to runParallel; that still needs a look.